When several tail pieces expire in the same aging pass and newer pieces still follow them, the aging walk does not reliably handle the removals. The captures attached to the expiring pieces should be carried out in the order the pieces lie, not the order their messages arrived. Every surviving piece should age exactly once per pass, keep its position, and be renumbered from zero. Separately, repeated kill messages for one piece can grow its pending list of victims without limit. That list should stay bounded and keep the newest victims, because the messages come from the network.

Each aging pass in `ageTails` walks the player's tail pieces, ages each one, and removes those past their lifetime. A removed piece carries out any capture pending on it. The pieces have to expire from the front while younger pieces stay behind them. If I erase in the middle of the walk, the index or iterator can shift. A later piece could then be aged twice, or skipped, and the `num()` values of the survivors could stay stale. I think the cleanest fix is to age every piece once, then collect and remove the expired ones in tail order, carry out their captures in that same order, and renumber what is left. Restarting the walk after each erase is the approach the current shape of the loop suggests, but it is exactly what risks aging a piece again.

The order matters because the killer-tail messages can arrive in the reverse order of the pieces. In the test I register the capture for the second piece before the first one's. I still expect `captures()` to read {1, 2}, seven (Yellow) then eight, with both opponents dead and nothing left pending.

The timeline needs care. The first two pieces start their clocks at 200 and reach 100 at 1200, so one age unit is ten ticks. Two new pieces start at 1300. At 2220 the old ones are at 202 and expire, and the new ones sit at 92. The survivors must report 92, not a doubled value, with nums 0 and 1 and unchanged positions. A final pass at 4000 clears them as well.

For the victim list, I treat repeated `addKillerTail` calls for the same piece the same way the opponent waypoint queue now treats its points. They append to a single pending entry, and once the list passes its bound the oldest victims drop off first. The test sends two more than the bound, cycling through three slots. It checks that exactly one pending entry exists and that its victims equal the sequence minus the first two.